The windowed program cannot use line fault rules. The rules given on the command line never reach the session, and the window has no way to show which rules are active or how often they applied. The windowed mode should support fault injection the way the headless mode does, so the line can be tested from the GUI.

RunWithWindow builds the child windows (Edit, RFData, Napomene), hands them to formQVS through SetWindows, and then calls FormCreate with only commandLine.StartArgs. TCommandLine now holds the parsed fault rules in Faults. TSessionOptions also has a Faults member, and the session's Start hands it to faults_.Start. Nothing on the windowed path fills that member, so rules given on the command line are dropped before the session starts. I will build a TSessionOptions, copy commandLine.Faults into it, and pass it to FormCreate. FormCreate probably needs an overload or a new parameter that accepts the options. I still need to check that the other defaults in TSessionOptions match what FormCreate used before.

The main window now has an MFaults menu entry. Its click handler calls windows_.Faults->FormShow, and it does nothing when that pointer is null. So I also have to create the faults window here alongside the other children, parented to formQVS, and set it in TChildWindows. If I skip that, the menu item silently does nothing. A test should check that --fault rules given in windowed mode reach the session. It should also check that the menu opens the window, showing the session's rules and the config file.